The tests that kill another program in the middle of a rollback-journal write do not really leave a write half done. The change stays in that program's memory, so the leftover journal may not be hot. I want these tests to leave a journal that SQLite must actually play back at the next open, so the crash-recovery path is truly tested.

Today the rollback case sets journal_mode to DELETE, runs BEGIN IMMEDIATE, adds THEIRS and kills the program without a COMMIT. A small insert like that probably stays in SQLite's page cache, and nothing reaches the database file. The `-journal` file is there, which is all JournalsBeside checks. But it may not be hot, so SQLite could just discard it, and expecting only OLD afterwards proves nothing about rollback. The same weak setup appears in aJournalTheOpenSettledAsksNothing.

I will give OtherProgram a shared helper that shrinks cache_size, begins immediately, adds the name, and then inserts a zeroblob padding row large enough to spill pages into the file before the kill. That leaves a journal SQLite has to play back. A shared helper beats copying the same pragmas into each test. The WAL branch keeps its committed add, drops the explicit BEGIN and COMMIT, and folds the remaining checks into one QVERIFY. The old explicit journal_mode = DELETE goes away, so I need to confirm the default mode still produces `-journal`. The existing JournalsBeside comparison will catch it if not. The test should still find only OLD after reopening, and I will rename the data row to "write half done".